Saved article pages from real blogs now often come out wrong. The sites have moved to newer layouts. That affects Sina, NetEase (both the article-… and …-blog-static-… addresses) and 51CTO. The saved body either drags in the site's own furniture (font-size controls, share bars, QR codes, report links, "previous post" links, recommendations, copyright notices) or is cut short. A locked NetEase article also needs to be recognised as gone rather than saved as an article. The wanted result is that every such page is saved with just the article's text and images, from its first sentence to its last.

Today `Save(run, page, row)` turns a downloaded page into a `PageOutcome` and writes the article page. The existing tests feed it small hand-written snippets: a busy-server page gives Bodiless, a bare copyright line gives SiteMarkOnly, an empty page gives TryAgain. Nothing checks the saver against the pages the sites actually serve now. I want tests that take the browser-saved real pages and assert what a reader would see in the saved body.

The newer layouts put the article inside a single element, typically a div identified by an attribute. That element contains further divs of its own. Taking everything up to the first matching end tag, or matching with a regular expression, cuts the body at the first inner `</div>`. Starting from the wrong element drags in the header, share bar and recommendations. So I am writing a small extractor that returns the content of one element, given its tag name, an attribute name and a value. It counts nesting depth and skips comments, so a `</div>` inside `<!-- -->` does not close anything. It must also respect several boundaries:
- an attribute must match exactly, so `data-id="result"` is not taken for `id="result"`;
- a tag name must end where the name ends, so `<divider>` is not a div;
- a self-closing `<div/>` does not open a level;
- case and quoting vary, as in `DIV`, `id='result'`, `id=result` and `</Div>`.

When the page ends before the element closes, even in the middle of a tag, the extractor returns the usual 未找到 marker and does not guess. I am testing it directly with table rows that cover these cases.

For the real pages, the test looks each one up by name in the real-page corpus, using `REAL_PAGES_OR_SKIP` so it skips when the corpus is absent. It sets the task's platform from the page's own platform. The task name is u_15214399 for 51CTO and "blog" otherwise. Each page is decoded the way the download would decode it: with `Text::DecodePage`, in the declared charset, falling back to the profile's charset. Decoding with a fixed charset would hide exactly the failures that matter for gb18030 NetEase pages.

After saving, I read the file back with `DecodeLocal`. I take what follows the `<hr size=1 color=#C0C0C0>` separator and count `<img` tags, ignoring case, against an expected number per page. A `VisibleText` helper drops scripts and tags, turns the common entities into characters, and removes zero-width spaces. It then simplifies white space, and the result must begin and end with the quoted phrases. Checking both ends catches a body that is cut early or that runs into trailing furniture. Several pages end in code or punctuation, such as `$(TargetDir)\%%i )`, the `//匹配url` comment and a `print` line. The first of those endings checks that backslashes survive.

The test also asserts that a list of furniture strings never appears in the raw body: 字号, 分享到, 扫一扫, bitMaxImageGen, 举报, 上一篇, 著作权归作者所有 and nbw-blog-start. The locked NetEase page must come back as Deleted, and the test stops there.

The saver itself and probably the page-charset code need work for this, including the layout detection that picks which element to cut. The test file gains includes for the body-layout header, the real-page support header and the charset header, plus `Qt::StringLiterals` for the `_s` literals.